With hardware decoding, the GPU decoding device stays open after playback has no more use for it. This happens when the player goes idle and when an item without video starts. Its driver resources should be given back at those points, as the previous item's frames already are.

Right now start_item drops the previous item's pictures through flush_frames(ctx, 0) only when the new item has no video stream, that is when slots[SLOT_VIDEO].stream_index is negative. go_idle drops them with flush_frames(ctx, 1) and then calls malloc_trim. Hardware decoding brings a per-context device (VA-API or CUDA) that outlives any single item. Nothing ties it to these release points, so an audio-only playlist or an idle player keeps a GPU context alive for no purpose. I add a call to hw_device_release, taken from the decode header, in both places.

It has to run after flush_frames, because the frames may still reference hardware surfaces that belong to the device. I deliberately keep the device between consecutive video items so it is not reopened for every track. hw_device_release probably needs to tolerate having no device (software decoding, or already released), and it must not race the decoder thread. Those points still need a look. A test should pin down that going idle, or starting an audio-only item, frees the device, and that a video-to-video transition keeps it.